When a SQLite error counts as read-only but still maps to a "resource locked" result, the error report says "The database is read-only" instead of the usual database-in-use message. Such errors should be reported and logged like any other lock conflict.

Right now ReportSqliteError builds the description first. It checks whether the primary code (rc & 0xFF) is SQLITE_READONLY, and the DB_E_RESOURCELOCKED branch is only an else-if of that check. So when MapSqliteResult turns a read-only family code into DB_E_RESOURCELOCKED, the lock branch never runs. That is probably the case for an extended code that really means "can't get the lock". The caller gets the right HRESULT, but the text is "The database is read-only: …" with the context appended. The stderr line is skipped, and kDatabaseInUseText is never used.

The fix is to decide on the mapped HRESULT first, since that is what callers act on. The lock check moves ahead of the read-only wording and no longer depends on it. I considered excluding specific extended codes from the read-only check, but that duplicates mapping knowledge that MapSqliteResult already owns. Ordinary read-only and other errors keep the same description and context suffix.

A test should pin down three cases. A read-only code that maps to DB_E_RESOURCELOCKED yields kDatabaseInUseText. A plain SQLITE_READONLY still gets the read-only prefix. SQLITE_BUSY is unchanged.